Each detection pass over a frame spends time that scales with the whole residual image: the label image is zeroed before every labelling, and the labeller scans every row for seeds, even rows with no value above the threshold. Per-frame cost should drop without changing which regions are found.

Right now subtractSky folds the global residual peak into statistics->peak by passing the running peak as the seed to kernels::maximum, row by row. It also zeroes labelsToClear along the way, so the labeller sees a clean label image. If I want the labeller to skip rows that cannot hold a seed, it needs each row's maximum. That value is already being computed here, so recording it is cheaper than a second pass. I'll compute each row's maximum seeded with negative infinity, store it into rowPeaks[y] when a buffer is given, and combine it into statistics->peak with std::max. The global peak stays the same.

Row peaks are only filled when statistics is also given, and the header comment has to say so. NaNs need care: a row that is all NaN gives a peak that never compares above the threshold, which matches how the labeller already treats NaN as background. The caller stops passing labels to clear and relies on labels below the first label counting as unlabelled instead. A test should check that the per-row values and the overall peak match a plain scan, and that labelling with row peaks gives the same components.